The DHCP lease report misses information it could have. When NetworkManager runs its own internal DHCP client, it keeps a fuller record of the lease in its runtime state under /run than in the lease file the report reads today. When dhcpcd's lease files are readable only by their owner, an unprivileged run reports no dhcpcd lease at all, even though dhcpcd will hand the lease to anyone over its control socket. Unprivileged users and NetworkManager setups should get the same complete lease facts as everyone else, and a dhcpcd that does not respond should not hold up the report for long.

Today `ListLeaseStores` collects networkd lease files keyed by interface index, dhclient files, NetworkManager lease files and dhcpcd `.lease` files. `ReadLeases` walks each interface, offers networkd candidates found by index, then dhclient blocks, then the named files owned by that interface through `ReadNamedFile`. In `ReadNamedFile`, a failed `ReadLeaseFile` just returns. So an unreadable dhcpcd file gives no candidate, and for NetworkManager's internal client only the lease file is consulted.

For NetworkManager I want to read the per-device state files in /run/NetworkManager/devices. Their names are interface indexes, just like networkd's, so I generalise the networkd multimap into one keyed by index whose entries also carry their `Store`. A single loop then reads either directory and parses with `ParseNetworkdLease` or `ParseNetworkManagerState`. Names are accepted only if `ParseDecimal` takes them as a number up to `UINT32_MAX`, so stray files are ignored. The new store needs a place in the `Store` enum, which also sets tie order. I put `kNetworkManagerState` after `kDhcpcd` and before `kInternal`, so it beats the internal lease file but not the established stores. When a state file parses with `found` set, the internal lease file for that interface adds nothing, so `ReadNamedFile` gets a `haveState` flag and skips `kNetworkManagerInternal` files. This relies on the indexed files being read before the owned named files in the per-interface loop, which they are. A state file that fails to parse leaves `haveState` false, so the lease file still counts.

For dhcpcd, I fall back to asking the daemon only when the file read failed with `EACCES`. Other failures, such as a missing file, still mean no lease. Querying unconditionally would add socket round trips on every run even when the file is readable. This depends on `ReadLeaseFile` leaving `errno` from the failing call untouched on return. That still needs a look, and `<cerrno>` has to be included. The answer from `AskDhcpcdLease` carries no age, but anyone can `stat` the file, so I use its mtime for both the parse and the offer. If `stat` also fails, the mtime is -1 and the candidate ranks with unknown age rather than being dropped. `AskDhcpcdLease` may return several entries, and each is offered. A silent daemon must not stall the whole report, so I bound the wait with a one-second constant. `ListLeaseStores` also has to fill in `dhcpcdRunDir`, rooted like the other paths so tests can point it at a fixture tree.

The alternative would be to treat NetworkManager state as another named file owned by interface name. But the files are named by index, and the networkd path already solves exactly that lookup, so sharing it is simpler and keeps one loop.

The same effort touches clock handling and lease choice elsewhere: the time-namespace offset, and rejecting permanent addresses set long after the lease. Those live in other files. Here I only need the `LeaseStores` fields (`networkManagerStateDir`, `networkManagerState`, `dhcpcdRunDir`) declared to match.

Tests should cover several cases. A root with /run/NetworkManager/devices/<index> yields a candidate from the new store, and non-numeric names there are ignored. When that state parses, the internal lease file for the same interface is not offered; when it does not parse, the file is still offered. An unreadable dhcpcd lease leads to a query of the control socket under the root's /run/dhcpcd, and the result is dated by the file's mtime. A missing dhcpcd file triggers no query. A socket that never answers returns after about the timeout with no candidate. Tie-breaking should place the state store after dhcpcd and before internal.